Our own path flattening, which copies juce::PathFlatteningIterator so the card can flatten dozens of paths a frame without allocating, hands out only each line's endpoints. JUCE's iterator also reports each line's place in its sub-path, whether the line closes the sub-path, and whether it is the last line of it. Stroking needs all three to outline closed sub-paths, curves and every joint and end style the way JUCE does. The flattening should report the same three things as JUCE's iterator, and the test that compares them line for line should check them, including on awkward closed sub-paths.

The flattening class copies JUCE's iterator arithmetic but keeps its curve stack with the caller. It leaves out what JUCE adds beyond the lines, and it reads the next path element only when the previous one is used up. The stroke outline now has to handle closed sub-paths and curves flattened as JUCE flattens them, so it needs subPathIndex, closesSubPath and isLastInSubpath. JUCE works out the last-in-sub-path flag by peeking at its raw data. Our version can only do that if it reads the source one element ahead, so the constructor reads the first element up front, and next() uses the stored result instead of calling source.next() itself. A line is then last when nothing is left to flatten and the source either has no more elements or has a startNewSubPath waiting.

The FlattensPathsLineForLineAsJucesIterator test already compares our lines with JUCE's bit for bit. I'll add three checks to that comparison: subPathIndex, closesSubPath and isLastInSubpath(). Then I'll extend the mixed path with the cases where a stroke treats a close differently. These are a closed sub-path of a single line, whose closing line runs back along it; a triangle closed off its start with its last point level with the start; a single upright line that is closed; and a quadratic curve that comes back to its start before the close.

For the two single-line cases, JUCE's closing line should keep the index of the line before it. That is the sort of off-by-one the comparison should catch. The existing cases stay in the mixed path: a close that lands back on the start and adds no line, curves halved deeply enough to grow the stack, and degenerate curves that cannot be halved. The new awkward stroke traces and the filler's switch to the isStraight check depend on this, so those tests will probably also need a look once the flags are correct.